Importing text into the DB grid is slow on large data because, for every cell, the grid builds the whole cell appearance (font, colours and so on) only to learn whether the cell is read-only. Read-only columns and cells that a column's handler marks read-only must still keep their values.

Today CanModifyCell first checks Column->CanModify(false). It then always fills a TColCellParamsEh through GetEditCellParams, and returns false if params.ReadOnly is set, otherwise Column->CanModify(TryEdit). The import calls this for every cell, so the cost of building the look grows with the data. As I read it, the params start read-only only when the column is, and CanModify has just shown the column is writable. The grid's OnGetCellParams gets a font and a background, not the params, so it cannot change ReadOnly. Only the column's GetColCellParams, through its OnGetCellParams, can. So I ask the column before building anything. I add a virtual CellParamsDecideReadOnly on TColumnEh that returns true when on_get_cell_params_ is assigned. A subclass that sets ReadOnly in its own GetColCellParams can override it to return true.

When CellParamsDecideReadOnly is true, the full path stays. The ending becomes !TryEdit || Column->CanModify(true). This is the same as before, because CanModify(false) has already passed. The test needs four cases. With nothing read-only, every value is written. A read-only column keeps its values. A column handler that sets ReadOnly only in edit mode, based on the record's FLAG, protects only that record. A grid handler that only colours cells does not block any writes. In every case the dataset must end in dsBrowse.